Undo loads the folder's whole rename history and builds every recorded file of every run in memory, although it only ever takes back one run: the newest one not already undone. On a folder with a long history this wastes time and memory on each undo. Undo should still check the whole history for damage exactly as before, but keep only the files of the run it will take back. Any change written back to the history file afterwards must still hold every run with all of its files, so that nothing is lost.

Right now `parseBinary` hands every run record to `readRun`, which resizes `run.files` and copies each name and fingerprint into its own `QByteArray`. `readTags` fills in the tag state of `runs->back().files`. `readChange` sets `back` directly on `run->files[index]`. The undo path loads through the same `load()`, so it pays for all of this even though it then only looks at `lastUndoable()`.

I can't decide which run to keep while reading. `lastUndoable()` depends on run states, and change records that come later in the file can still alter those states. So the whole history has to be parsed before I know the target. My plan is a skim mode, set for the duration of a new `loadForUndo()`. In that mode a run record is checked fully but not kept: I note where its file records begin and end within the bytes, and how many there are. Tag records for such a run get the same treatment, checked and their range noted. Change records keep marking files back, but for an unread run the indices go into a pending list. Once all blocks are parsed, I read the chosen run from its saved ranges and apply the pending back marks. Because every byte was already checked on the first pass, this second read cannot fail. Pointing into `bytes` only works while those bytes are alive, so the deferred read has to happen inside `parseBinary` and not later.

To read once and check in two places, I'll pull the per-file parsing into a function that stores into a `RecordedFile` only when given one. I'll also add a `name` overload that yields a `QByteArrayView` over the buffer, plus `position()` and `skip()`, so checking copies nothing. This means `recordedNameDamage` and `RenameJournal::isPlainName` should take views. The bounds checks in `readTags` and `readChange` currently use `files.size()`, which is zero for an unread run. They need a file count that comes from the noted record count when the run is unread. A run with no files is never marked unread.

The first pass still checks everything, so damage detection stays the same. When the folder key is not identified by birth time, I read every run whole anyway, as the comment I'll add puts it. That is probably because other code relies on the recorded files in that case. I'll keep it conservative and limit skimming to the birth-time case.

The danger is writing. A run with `filesUnread` set would be encoded with no files, and those files would be gone for good. So `save()` has to refuse when any run is unread, returning a distinct value. `update()` then reloads the history whole and runs the change again on it. Changes to states and back marks on an unchanged file probably go through the append path and never reach that rewrite, so the common undo stays cheap. I still need to check that the append path never encodes an unread run. `RecordedRun` gets the `filesUnread` flag, and `RenameUndo::load` switches to `loadForUndo()`.

A test should record three runs and load the history for undo. It should confirm that all three runs are present and that the newest has its file. It should then make an update that erases the oldest run, which forces a full rewrite, and re-read with `load()`. The two remaining runs must both come back with their own files intact, including the middle run that was never kept.